The menu entries for copying the database, restoring it, deleting all deadlines up to a date, and deleting deadlines whose text contains a word currently do nothing when chosen. They should run their maintenance jobs, and long copy or restore runs should not freeze the program while they work.

Today wireMenu connects entries such as Festivit1, Scadenzeannuali1 and UtentiPC1 to their handlers through onEntry. It does not connect Copia1, Ripristino1, Eliminatuttelescadenze1 or Eliminascadenzechecontengonolaparola1, so those items are dead. The data module is gaining BackupService1 and RestoreService1, and a ProgressWindow can run a job on its own thread while showing its lines. I declare copia, ripristino, eliminaScadenzeData and eliminaScadenzeParola in the menu header and connect them with onEntry, the same way as the other entries. I do not start a separate dispatch path.

A shared serviceRunner(title) helper returning a maintenance::Runner keeps the window set-up in one place for both the copy and the restore. The handlers themselves, and the maintenance module they call, probably still need writing and checking. Edge cases: a quit request during a copy makes run() return false after the job stops, and a failure thrown by the service must reach the user. The tests should check that every line is shown, that an error is passed back, that events keep being handled during the job, and that quitting ends the wait.